The readback step of the software backend converts the presented 0xAARRGGBB surface into packed R, G, B bytes one pixel at a time with scalar shifts. This is slow for large frames. It should run through the per-ISA kernel set like the other hot loops, with byte-identical output.

Today the band task takes rows of 16 from m_presented. It computes begin and end, with end clamped to width times height. It then loops pixel by pixel, writing bits 16–23, 8–15 and 0–7 of each pixel into m_readTarget at offset 3 * begin. Alpha is dropped. That loop is the only per-pixel work in readback that is not dispatched through m_kernels, so it gets no SIMD. The Kernels table already has function pointers for frontEndJob, runTile and quadRows. I am adding a toRgb entry that takes a pixel pointer, an output byte pointer and a count. The band task then becomes a single call with p.pixels + begin, m_readTarget + 3 * begin and end - begin.

Every kernel table needs the new entry filled in: the portable one and each ISA variant. A table with a null pointer would crash here. The ISA versions probably need a scalar tail when the count is not a multiple of the vector width. The last band can be short, so the count can be anything. A test should compare toRgb from each table against the scalar shifts. It should cover odd counts, counts of zero and one, and alpha values that must not leak into the output.